The fake tile server's tile endpoint can only return a real tile, a 400 for a bad query, or a redirect for a missing zoom level. Tile-loading tests also need failing HTTP statuses and generated bodies of a chosen size, both requested from the query string, and documented in the route table.

Today the tile route in `FakeTileServer::answer` answers 400 when x, y or zoom is missing. It redirects to /404.png when zoom is above 18. Otherwise it sends `tileBytes` as PNG or JPEG depending on whether X + Y is even. A client test therefore cannot make a tile request fail with, say, a 500. It also cannot get a large or predictable tile body, and those are the cases I want to exercise.

I keep these as optional query parameters on the existing route rather than adding new paths. That way the URL still looks like a tile request and goes through the same parsing. `status` wins over `n`. An explicit status=200 falls through to the normal tile. Both are checked only after the 400 and zoom redirects, so those keep priority. The route comment has to describe this. Tests should check each status, the "failing" body, the generated body's content type and length, and that zoom above 18 still redirects.